Formulas where a negative number is the exponent and is itself raised to a power come out wrong. In "F1^-2^3" the "-2" should join as a constant exponent, giving (F1^-2)^3, and "-2^-2" should read as -(2^-2) with a constant of -2 for the exponent. Today the minus stays a separate operator whenever the number is followed by "^". I also want a randomized check of number display: each text should match one of the two stripped display forms and read back within its rounding. The sample count should be settable through QUELLAR_PROPERTY_SAMPLES.

In PrepareFormula a "-" in front of a number joins the number, with a "+" put in its place, unless the number is the base of a power. The test for "base" is only that the next character is "^". That is right for "-2^2", which must stay -(2^2). It is wrong when the number sits right after "^", as in "F1^-2^3": the 2 is followed by "^", so the minus is not folded in, although the number there is an exponent. The fix keeps the base check and adds a second one, `exponent`, true when the character two places before `start` is "^". The minus then joins when the number is not a base, or when it is an exponent. I prefer this to dropping the base check, since "-2^2" must keep its meaning.

The guard `start > 2` matters. For "-2^-2" the first 2 starts at position 2, and there is no "^" two places before it, so the leading minus stays an operator. The second 2 follows "^-", so it joins and becomes a constant -2 behind a "+". The cases I pin down are "F1^-2^3" becoming "+Fa^+Ca^Cb" with Ca = -2 and Cb = 3, and "-2^-2" becoming "-Ca^+Cb" with Ca = 2 and Cb = -2. They sit next to the existing "F1^-2" and "-2^2" cases, which must still pass. The comment in PrepareFormula should explain the chain reading (F1^-2)^3.

For NumberText I add a property test rather than more fixed cases. It draws 64-bit mantissas with the top bit set from a seeded mt19937_64. Alternate samples take exponents over the whole range of reals or near 1, and the sign is random. Values with magnitude from 0.001 to 9999 must match the fixed pattern, with at most four integer digits and up to five decimals, no trailing zero. Other values must match the scientific pattern, one leading digit, up to fourteen more with no trailing zero, and a signed exponent. The text must parse back through DecimalToReal with `pos` equal to 0. It must also come back within half a unit of the fifth decimal in fixed form, or half a unit of the fifteenth significant digit in scientific form. A small slack and LDBL_TRUE_MIN cover denormals.

DecimalToReal already hands an explicit C locale to strtold_l. The extra CLocaleScope around that call is probably redundant, and the many parse calls in the test make it worth dropping. The sample count defaults to 20000 and can be raised through the environment variable for longer runs.